Recording analysis always runs over one fixed frame length, the one suited to analysing a whole file whose tuning is measured in advance. Live input needs shorter frames so that columns keep up with the sound, and there the tuning is followed as the audio arrives rather than measured first. We want a caller to be able to choose the frame length when analysis starts. The existing pure-tone test should show that a clean A still reads as A alone, both for a file and for live-style input.

Today startRecordingAnalysis takes a sample rate and a tuning in cents, then passes only those to startFrontEnd. The frame length comes from a single global setting. For example, the note dictionary sizes its image with MagnitudeCount and calls addSinusoidImage with no frame argument. Because of this, the analysis cannot run over shorter frames for live input. The tuning side already seems able to follow the input when it is given FollowTuning instead of a measured value, so frame length is the missing piece.

My plan is to add a trailing frameSize parameter that defaults to FileFrameSize. That keeps every current caller working unchanged. startRecordingAnalysis hands the value on to startFrontEnd. The kernel then carries it, and buildNoteDictionary uses kernel.frameSize, via magnitudeCount, to size its spectrum image and to render each harmonic. I prefer threading the size through to making the global configurable, because a file analysis and a live analysis could both be running in one process. I still need to check that every other user of the old constants in the front end and kernel is switched over as well. Otherwise buffers sized for file frames would be mixed with live ones.

For the tests, the analysed helper gains its own frameSize argument, also defaulting to FileFrameSize. The pure-tone test then runs twice per case. The first pass uses the measured tuning with file frames. The second uses FollowTuning with LiveFrameSize. Both passes should give a duration of 2.0 s, and the middle column should hold exactly one pitch, 9, which is also the bass. If both passes hold, this confirms that the shorter frames still resolve a single A across the tested rates and detunings.